The peer-pairing state code still catches exceptions from the file helpers to decide what went wrong. Those helpers, and the JSON parser, now report failure as returned values rather than throwing. Loading and saving a stored pairing has to keep the same outcomes. A missing state file means "not paired". A file that cannot be read or parsed is "unreadable state". A failure to create the folder or write the file is "state write failed". Callers must see no change in behaviour.

Today loadPairing calls files::readRegular inside a try block. It catches Failure<files::FileError> and maps notFound to notPaired and everything else to unreadableState. Then it parses with json::parse inside a second try. savePairing wraps folder creation, the chmod to 0700 and files::writeAtomically in a catch of std::exception and returns stateWriteFailed. The file layer is moving to std::expected with a FileFailure that carries a code and a detail. It also renames the reader to files::read, and json::parse now returns an expected too. So these catches would no longer see anything, and failures would slip through as success.

I check each result explicitly. The read error's code picks notPaired or unreadableState as before. A parse error becomes unreadableState. A failed createFolders or writeAtomically becomes stateWriteFailed. The chmod stays as it is, only after a successful create. I keep the remaining try around the field extraction. json::object, requireString and the key decoding may still throw on a malformed document, and their existing handling should still apply. Whether those helpers still throw needs a look. One small difference: a bad_alloc during folder creation or the write is no longer caught in savePairing. The snapshot store catches that separately, and I don't think this small file needs to.

Tests should cover four cases. A missing file gives notPaired. A non-regular path, such as a folder, gives unreadableState, since the new reader rejects non-regular files. Invalid JSON gives unreadableState. A parent path that cannot be created gives stateWriteFailed. A save then load round trip should return the same pairing.